The maze game can only play its built-in levels, and there is no way to tell whether a maze can actually be finished without playing it. I want three things. `--maze FILE` should play the maze in a file instead of the built-in ones, still combinable with `--record` and `--replay`. `--check FILE`, given alone, should report whether every key and then the door can be reached, or name what cannot be reached, with an exit status to match. `--export N`, given alone, should print built-in level N in the file format so it can be edited. Unreadable files should produce a clear error.

Right now `readOptions` walks the arguments and hands each pair to `vt::takeRunOption`. Any pair that call does not accept prints the usage line "usage: maze [--record FILE] [--replay FILE]", and `main` returns 2. That leaves no place to accept options that belong to the game rather than the engine. So I'll give `readOptions` an `Options` struct to fill. It still offers each pair to `takeRunOption` first, then recognises `--maze`, `--check` and `--export`. Since every option takes a value, stepping by two is simplest, and a dangling final argument becomes a usage error. Usage moves into its own helper so every failure prints the same fuller text, including the range 1 to `LEVEL_COUNT` for export.

`--check` and `--export` only inspect or print a maze, so they should never start the engine. I'll require each to be the only option by checking that `argc == 3`. Mixing either with `--record` or `--maze` then gets the usage text instead of a silent choice of which one wins. The export level is parsed as a single digit between '1' and '0' + `LEVEL_COUNT`. This assumes fewer than ten levels, which I should check against `LEVEL_COUNT`. `main` handles export, then check, then `--maze`, all before `startUp`. Export prints a comment line naming the level, then the maze, and returns 1 if the stream fails to flush. For `--maze`, the file is read up front and any error is printed as "maze: " plus the error text, with exit status 1. That way a typo fails immediately instead of after the splash screen. Otherwise the single maze is handed to `playMazes`.

This depends on helpers in the maze code: `builtInMaze`, `writeMaze`, `readMazeFile`, `playMazes` and `checkMazeFile`. The reachability check needs the same open-cell search the soak test's planner does. So that search should probably move into shared code working on a cell type, and the soak test should use it instead of keeping its own copy with its own world size and step tables. The details of that move still need a look. Error messages from reading a file should carry the file name, line and column.

A test should run the built program with `--check` on every maze shipped in the source tree's mazes folder, and on each level written out by `--export`. It should expect status 0 and the "every key and then the door can be reached" line, except for the final level, which has no keys and no door. It should also cover a wall cutting off a key, and separately the door, expecting status 1 and a line naming the unreachable piece. Finally, a malformed file should be checked for the exact located error text.